The desktop-integration test also builds and inspects the whole Debian package. That check runs cpack, needs dpkg-dev and file, unpacks the package, and runs the unpacked CLI under a German locale. It has little to do with desktop entries, AppStream data or the install layout. Because it sits inside that test, anyone who only wants the desktop checks also waits for a package build, or sees it skipped on machines without the Debian tools. The package check should live in its own test that can be run, skipped and read separately. It should check everything it checks today.

The desktop test class currently ends with debianPackage. That slot calls cpack on the build's CPackConfig.cmake with the DEB generator and expects quillmark_<version>_<architecture>.deb. It then checks several things. The Version field must match QUILLMARK_VERSION. The Depends field must include libimage-exiftool-perl, qt6-qpa-plugins and libqt6svg6, because dpkg-shlibdeps cannot infer them. Every entry in the archive must be root-owned with the expected modes. The man pages, completions, copyright and changelog must be present. Nothing may land outside /usr/bin, /usr/share or the top levels. After extracting the package, it checks that both programs are executable, the icon is SVG, and the desktop and metainfo files match the sources. It runs quillmark-cli --version. Finally it replaces the German catalogue with the French one and confirms that --help under LANG=de_DE.UTF-8 prints the French string.

None of that is about what a desktop sees. It is the slowest and most tool-dependent part of the class, and it uses the only QSKIP that depends on cpack, dpkg-shlibdeps and file. Mixing it in means a skip or failure in packaging reads as a desktop-integration result. It also means the quick checks cannot be run without paying for a package build. So I take the whole slot out of this class and give it a test of its own. The file's header comment then points to tst_debian as the place where the question "which Debian package holds it" is answered.

I could keep the slot here and guard it with an environment variable or a separate ctest label. But that still leaves the package logic tangled with desktop concerns. Reusing this class's helpers from elsewhere would also stay awkward. A separate test file is the cleaner split. I move the body unchanged so the coverage stays exactly the same: same fields, same dependency list, same file list, same permission prefixes, and the same French-catalogue override with LC_ALL, LC_MESSAGES and LANGUAGE stripped.

The slot relies on buildDir, run, readText, appId, desktopFile and metainfoFile. Some of these probably come from testutil.h, but some may be members of this class. I need to check where each one is defined. Anything that is local here must either move to the shared header or be re-declared in the new test, so that the new test compares against the same source desktop and metainfo files. This file's includes also need a look. QRegularExpression, QProcess and <algorithm> may only have been needed by this slot. The build system needs a new test target, and probably the same QUILLMARK_VERSION definition and source-file paths this test receives.

Edge cases carry over with the move. The skip must still fire when cpack, dpkg-shlibdeps or file is absent. The dpkg call for the architecture assumes dpkg exists whenever dpkg-shlibdeps does, which holds for dpkg-dev. The .deb name check lists the output directory on failure, and that diagnostic should stay. The 30-second wait and the more-than-1000-bytes size bound for each catalogue stay as they are.

To verify, the desktop test should still pass with one fewer slot and no longer depend on packaging tools. The new Debian test should pass on a Debian system with dpkg-dev and file, and skip cleanly elsewhere. It should also still fail if a required dependency, file or catalogue goes missing. It should also fail if the installed catalogue stops taking priority over the built-in one.